The picture page header carries trailing comments such as "File1_Click", "Image1_Click", "Frame1" and "Drive1, Dir1, File1" beside its members. Nothing in the code uses those names, so they mislead readers. They should go, leaving the declarations themselves unchanged.

The picture page declares chooseFile, showAtOwnSize, frame_, browser_ and preview_, each followed by a comment holding a label like File1_Click or Image1. It is unclear what those labels refer to. No identifier in the code carries them, and the member names already say what each thing is. A reader who searches for "Frame1" or "Dir1" finds nothing. I drop those tails and leave the signatures, defaults and types as they are. The descriptive comments stay, namely the one on showOpened and the one on requested_, because they explain behaviour.

The sound page and the window size page have the same kind of tags, so I clear them in the same pass. I keep real notes such as the one on shownSound_. While I am there, directionFromCaption looks unused. Whether anything still calls it needs a look before I delete it and its checks, and directionName keeps its checks in the test they share, renamed. The picture page edit touches only comments, so it needs no new test. A clean build is enough.